The planning code that turns VLAN membership changes into switch commands has two nearly identical loops: one writes the "no untagged"/"no tagged" blocks and the other writes the "tagged"/"untagged" blocks. The port-name step also strips double quotes again from a name that should already be clean. The tests repeat the same helpers in several files. I want this tidied so each piece of logic lives in one place. The command output must stay byte-for-byte the same, because the round-trip tests against real switch configs depend on its exact order.

In PlanChanges, after the "no vlan" deletions, there are two loops over SortedVlanKeys. The first uses removeUntagged and removeTagged, the second addUntagged and addTagged. Each loop looks up both port sets with PortSetOf, skips an id when neither set HasPorts, and otherwise writes "vlan %d", two EmitMembers calls and "exit". The only differences are the two maps, the two prefixes, and the order of the EmitMembers calls. Removal writes untagged before tagged. Addition writes tagged before untagged. Keeping two copies invites them to drift apart.

I plan a small helper in the anonymous namespace next to EmitMembers. It takes two maps, each with its prefix, and emits the first map's members before the second's. Order then depends only on argument order. The removal call passes untagged first, and the addition call passes tagged first, with a comment that tagged comes first on purpose. A flag for the order, or one helper per direction, would hide that choice. SortedVlanKeys over both maps and the skip for ids with no ports stay as they are, so an id present in only one map, or with empty sets, behaves as before.

The port-name block calls WithoutQuotes on change.NewName and then tests the result for empty. I believe NewName on a changed name is already stripped of double quotes by the time it reaches here. I still need to confirm this where NameChanged and NewName are set. If it holds, the second strip does nothing and I can use NewName directly, with a comment stating that assumption. If some path stores a quoted name, dropping the call would change the "port-name" text, so I need to check this first.

In the tests, UntaggedList is defined separately in two test files. I will move it into the shared test header as an inline function. The header's ReadRealOutput duplicates the real-output reader in the common test utilities, so I will include that header and alias its reader. The fstream and sstream includes can then go. The callers in the round-trip suites must switch to the new name. The existing expected-command tests and the Napalm, Terraform and random round trips should keep passing unchanged. That pins down the block order, the tagged-before-untagged order on addition, and the "no port-name" case for empty names.